The master-data import dialog currently lets anyone who opens it tick "clear old data first" or choose "overwrite existing rows", whatever rights they hold on the table. It also wipes the table without saying how many rows will go, and it gives the calling form no chance to veto the result before it is committed. We want the clearing option available only to operators who may delete, and overwriting only to those who may modify. Clearing should first state the current row count and ask for confirmation. The owning form should be able to refuse an import inside its transaction, leaving the data unchanged and telling the operator why.

Today TfrmImportData builds a MasterDataImport from the checkbox and radio states as they stand. It sets clearOld from chkClearOld and replaceExisting from radioReplaceOld. Nothing limits those controls, and nothing asks before the clear runs. The result switch handles Failed and Imported. A form that has to keep referenced keys intact, such as the base table form with its keyReferences, has nowhere to hook in.

I'll add setRights(mayClear, mayReplace) and store both flags in members that default to true, so callers that never call it behave as before. When a right is missing I'll disable the control and give it a tooltip naming the missing right. I'll also move any forbidden selection to a permitted one: uncheck chkClearOld, or switch from radioReplaceOld to radioSkipOld. Disabling alone could leave a forbidden option checked from the default or an earlier state. For the same reason StartImport checks the flags again and refuses with a message, so it holds even if the UI state and the rights drift apart. The caller passes aDelete's and aEdit's enabled states. The import action itself becomes enabled only with the Enter right.

When the clear option is on, I'll run a COUNT(*) on m_table through QueryFirstText and ask Yes/No. An empty result is shown as 0 rather than a blank. Any answer other than Yes returns false before any work starts. I'd rather count on the spot than use a number cached when the dialog opened.

For the veto I'll add a beforeCommit std::function and pass it straight to MasterDataImport. The veto has to happen inside the import's transaction, because a check made afterwards couldn't undo anything. That probably means MasterDataImport needs a Refused outcome. I'll handle Refused by writing "导入被拒绝,数据没有改变" to both lblHints and meoHints, then showing import.error. The behaviour of MasterDataImport when the callback returns false still needs a look. Tests should cover: a disabled option can't reach the import, declining the count prompt leaves the table untouched, and a beforeCommit that returns false ends in Refused with the data unchanged.